PDF/A-2B files produced by the PDF writer can fail strict validators. The embedded ICC profile in the output intent has to be of a version PDF/A-2 accepts, up to 4.2, and of a device class an output intent may name, such as monitor or printer. The XMP metadata stream must also be stored uncompressed so that any reader can find it. The archive output should meet both requirements.

The archive test already checks that the file carries an output intent with /S /GTS_PDFA1, an XMP metadata object, and pdfaid part 2 conformance B. It also pulls the ICC stream out with --filtered-stream-data and checks the "acsp" signature and the "RGB " colour space. It does not check the profile header version byte at offset 8, the minor version at 9, or the device class at offset 12. A profile with a newer version or a class such as "spac" or "scnr" would pass this test and still be rejected by a validator. The metadata check matches only "/Type /Metadata /Subtype /XML", so a /Filter /FlateDecode placed after it would slip through. That means the metadata stream could be compressed without the test noticing. The writer probably needs to exempt the metadata object from the stream compression path and embed or generate a conforming profile. Both of those code paths still need a look.

For the test, I'll extend the dictionary match to "/Subtype /XML /Length". An uncompressed stream then has /Length directly after the subtype, with no /Filter in between. For the profile, I'll assert the size is at least 20 before indexing. I'll accept major version 2, or major version 4 with a minor/bugfix byte of 0x20 or less. The byte is read as std::uint8_t, because QByteArray's char may be signed. The device class must be "mntr" or "prtr".